When blocks from the chunked page-block allocator are freed, the chunks they lived in stay held and wait for reuse, even when all of them are empty. After a burst of large pictures, the process keeps that memory indefinitely. The program needs a way to ask for these empty, waiting chunks back. Afterwards, blocks must still be handed out and hold their contents correctly.

Today, freeing every block in a chunk does not return the chunk. The count from QnPageBlockChunks stays where it was after the allocations, so the chunk can be reused cheaply. I want to keep that behaviour for normal churn, so empty chunks should not be returned as soon as they empty. Doing that would make every alloc/free cycle remap memory. Instead I'm adding an explicit release that the program calls when it chooses, probably from the memory-short or cache-dropping path. I still need to check which callers should invoke it.

The test pins this down. QnPageBlockSize(12288) returning zero means chunked blocks are off under the sanitizers, and in that case the test skips. Otherwise it releases first to get a clean baseline. It then allocates 1000 blocks of 12288 bytes, fills each one, and expects the chunk count to grow by more than 4. Freeing all the blocks must leave the count unchanged, which confirms that emptied chunks are kept. Release must then bring the count to at most the baseline. Finally, a new block must still be served, written and read back intact. The test frees it and releases again so later tests start from the same state. The edge case to respect is that release must only drop chunks with no live blocks.